When the input given to the tool is a folder, it fails with a generic reading error, and when an extra argument names a folder, the message calls it a file. Users should be told plainly that the input is a folder (or otherwise not a regular file), and extra arguments should be described as a folder or a file, whichever they are.

On Windows today, `file_get_state` fills `file_state` with size, link count, write time and a `regular` flag. That flag is true only for a disk file whose attributes lack FILE_ATTRIBUTE_DIRECTORY. Nothing records separately whether the handle is a directory. `main` folds a non-regular input into `fail_reading`, so a folder gets the same message as an I/O failure. The extra-argument check only has `path_exists`, which is true for files and directories alike, and the diagnostic hardcodes "file".

I'll add a `folder` member to `file_state`. Here it is set from the same directory attribute bit; the POSIX side uses S_ISDIR. `main` can then keep `fail_reading` for a failed `file_get_state` and give its own diagnostic when the input is not regular. Next to `path_exists` I'll add a `path_is_folder`, built on GetFileAttributesA. A null path or INVALID_FILE_ATTRIBUTES must give false, not a check of the bit on the invalid value. Tests should cover a folder input, a FIFO or device input, and an extra argument that names a folder.